The plate code spells its unlimited-stock sentinel in macro style (UNLIMITED_QUANTITY), but it is a typed constexpr constant. The other constants use the kCamelCase style. Rename it to match, everywhere it appears, with no change in behaviour, so the plate code reads consistently.

The sentinel is declared as a constexpr int equal to 99999 next to PlateKind and StockPlate. It is used in several places. This file uses it when writing a plate line, where an unlimited plate's quantity is output as the sentinel instead of its stored quantity. It is also used by the reader, which corrects any unlimited plate read with another quantity and marks it modified, and by MergeQuantity and PlateList::consume, which pin unlimited entries to the sentinel. The all-caps name suggests a preprocessor macro, although it is a scoped, typed constant. Making it a macro is not the answer. Renaming it to kUnlimitedQuantity keeps the type and value and only fixes the naming.

Every reference has to move together, or the build breaks. That means the declaration, its uses here, in the reader, in MergeQuantity and in PlateList::consume, the comment on StockPlate::quantity, the header comments for PlateList and the plates file, and the unit tests that compare quantities against the sentinel. The value stays 99999, so the output format and the read-time correction behave as before. The existing tests already pin that down once they use the new name, and no new test is needed. I should still grep for any remaining uses in files I haven't touched.